The benchmark times "sort x" only once, while the other steps are taken as the best of several runs. At ten million rows a single sort takes about a fifth of a second and is as noisy as summarize, so its figure jumps between runs and can't be compared with the others. Time the sort the same way, and make every timed sort do the same amount of work.

In measure, x is generated in a scrambled order from mod(_n * 7919, n) / n, and v2 to v4 are derived from it. The sort is then timed once through the timed lambda, with peakmb read before and after to report the sort's own memory. A single sample at ten million rows is about a fifth of a second, so noise dominates. I can't just call timed("sort x") three times. After the first run x is already sorted, so runs two and three would time an easy case and the minimum would be flattering. Between repetitions I put the disorder back with "replace x = " plus the same expression, run before the clock starts so it isn't counted. To avoid writing the expression twice I hold it in a string, scramble, and build the generate from it as well.

The loop keeps the minimum wall time, starting from a large sentinel, and pushes that onto t in the position the single sample used to fill. The order of the results stays the same for whatever reads them. Only x is rescrambled. The v columns keep whatever order the previous sort left them in, which probably doesn't matter because the sort is keyed on x alone. The "after" peak now covers three sorts plus two replaces. This should still reflect the sort's transient, but it is worth checking that the number stays near the key column plus permutation estimate.